The HTTP transport is tied to the rest of the application. It reads device details and the version from the global start-up state. It gets the session token from elsewhere in the app. When the service ends a session, it opens the notice dialogs itself. As a result, testing it needs settings storage, widgets and a state container.

Server cookies are also kept and sent back, so one account's cookies can follow the next. Pages and images cannot be fetched through the same connections, address rules and time-outs.

The transport should be told who is asking, where the token comes from and who handles an ended session. It should keep no cookies, and it should offer a plain GET.

Today `getAuthorizationHeader` builds its headers from `Global`: `deviceId`, `channel`, `platform`, `getVersionCode()`, plus "Caption" and "Version" pulled out of `deviceInfo` through a local `infoText` helper. The Authorization value comes from `session_seams::currentToken()`. After a GET or POST, `send` hands the body to `session_signals::inspect`, which handles the whole end-of-session flow. The constructor installs four interceptors, and the `QNetworkAccessManager` keeps its default cookie jar. Because of all this, the transport test has to stand up persistent settings, a host widget, dialogs and a state container just to check a header or a ban notice.

I want the transport to hold its inputs instead of reaching for them. A small `ClientIdentity` value is set once by the start-up sequence, which builds it from the same globals. The token and the end-of-session handling become `PlugPoint`s: `sessionToken` and `sessionEnded`. `session_signals` then only has to turn a body into an optional `SessionNotice` through `noticeFor`. `send` awaits `sessionEnded_` with that notice, so the answer still goes back only after the handler finishes, as before. I prefer plug points to another seams header because the test can register a plain lambda and record what it was told, with no widgets involved. The interceptor chain shrinks to the `ErrorInterceptor`. I still need to confirm that nothing relied on the three I am dropping.

There are two edge cases in the token. If nothing is plugged in, or the source returns a null `QString`, the header would be dropped. So I send an explicit empty string, and an empty caption simply base64-encodes to empty. Behaviour when `sessionEnded_` has nothing plugged in needs a look at `PlugPoint`, since `send` awaits it unconditionally whenever a notice is found. For cookies, a jar whose `setCookiesFromUrl` rejects everything and whose `cookiesForUrl` returns nothing guarantees that nothing crosses requests or accounts. The service speaks through headers, so nothing is lost. The manager parents the jar, so its lifetime is covered.

For pages and images I split `exchange` in two. The new private `receive` does the address check, the manual redirects (up to `kMaxRedirects`) and the read. It returns a `Received` holding the final request after redirects, the answer without its body, and the raw bytes; `Location` stays a local. `exchange` then decodes and throws `badResponse` outside 2xx, as it does now, using the final request just as the loop did. The new `fetch` builds a bare GET with none of the service headers and calls `receive`. It runs connection failures through `throughChain` and returns any status with its bytes undecoded. Since `receive` keeps the `isAllowedServiceUrl` check, fetch reaches only addresses the transport already allows. Sharing `receive` means there is one redirect implementation rather than two.

Other pieces have to follow. `Global::initialize` calls `setClientIdentity(clientIdentity())` instead of merely constructing the instance, and gains the `clientIdentity()` builder. Whoever owns the signed-in session must plug in the token source and the ended-session handler that shows the dialogs. That wiring probably belongs near the frame or the user-data provider, and I need to find it. `http.cpp` no longer includes `global.h` or `session_seams.h`.

The test should pin down several things. Each header value must come from the identity that was set. An unplugged or null token must send an empty Authorization. A cookie set by the server must never be sent on the next request. A ban or offline body must report a notice with its reason, time, out type, device name and client name, and the awaited call must return only after the handler has recorded its finish. `fetch` must return a non-2xx status with its body intact, and its redirects must obey the same limit and address rules.